The version table gets thrown away when a single firmware entry in Version.ini is shorter than eight characters. A lone "V100" or one blank entry then leaves no table at all, and every radio is reported incompatible. Short entries should count as first-four/last-four pairs, and unusable entries should be skipped without costing the rest. Separately, starting the matching software version is refused when the radio's own data or firmware text is not a plain version, even though only the software version names the folder.

Right now LoadVersionTable returns from inside the Firm loop as soon as a cleaned pair is under 8 characters. So one short or empty entry leaves FirmVersionMap empty, and IsCompatibleVersion fails for everything. Since I already take the first four and the last four characters, anything of 4 or more characters splits fine: "V100" pairs with itself, and "V100V10" gives "V100" and "0V10". I'll skip entries under 4 with continue instead of returning. After the loop, I'll return only if nothing usable was collected, so an all-short table is still treated as damaged. The old test cases that counted a missing Firm1 or a lone V100 as damage need rewriting. New cases should pin down the pairs produced, that loadError stays false, and that a short entry sitting next to V100V100 still passes.

In StartMatchingVersion, only the software string from SoftwareForVersion is used to build a path. Requiring IsPlainVersion(other) wrongly refuses "V1.0" or "V 03" when they map to a plain "V103". I'll drop that check but keep it on the software version. Tests should confirm which folder launches and which entries are still refused.